Script commands that move, rotate, scale, reset or place an object write whatever matrix they compute straight onto the object, even when it contains NaN or infinity. A script that passes a non-finite number, or an operation that produces a degenerate matrix, poisons that object's transform. The bad values then spread to every enclosing bound, which breaks culling and rendering far beyond the one object. These commands should refuse such a result. They should leave the object's matrix as it was, print a message naming the command and the object, and report failure to the script.

Today RSetPosition, RSetRotate, RSetRotate2, RSetScale, RResetObject and the PlaceAt helper each compute a new osg::Matrixd and hand it to setMatrix unconditionally. Apart from the early return when Find fails, they report success no matter what the matrix holds. The only guard near this code is UsableScale, which rejects a zero or non-finite scale component and is presumably what PlaceAt relies on before it divides s1 by s2. Nothing checks the final matrix. A NaN angle, an infinite offset, or infinity times zero inside a product ends up in the node. Once a MatrixTransform carries NaN, its bounding sphere does too, and so does every parent's bound.

I could check the float arguments at each entry point, the way the vertex and texture-coordinate offsets now get a finiteness check on du, dv, dx, dy and dz. For those array edits that is enough, because they only add the offset. For matrices it is not. A finite but huge translation can overflow to infinity when it is multiplied in. RSetRotate2 passes caller-supplied axes to osg::Matrixd::rotate, and a zero-length axis probably yields NaN from finite inputs. RResetObject feeds getScale and RotationOf of whatever matrix is already there. PlaceAt scales the other object's matrix by a ratio of scales. So I want one check on the result, made just before it is written. A small helper in this file loops over all 16 entries of m.ptr() with std::isfinite. If all pass, it calls setMatrix and returns true. Otherwise it prints "<op>: <name> would get a matrix that is not finite" and returns false without touching the node. Each call site then returns the helper's result. That gives every command the same behaviour and message format, and the op string tells the user which command failed.

The return value is the visible change. These functions used to return true once the object was found. Now a rejected matrix returns false, the same as a missing object does in most of them. RSetRotate2 is an exception: it still returns true when Find fails, and I am leaving that as it is. I should look at how the script layer treats a false return, to be sure it reports a failure rather than aborting something larger. A rejected command must leave the previous matrix exactly as it was. The check runs before setMatrix for that reason.

Edge cases: RSetRotate skips any axis whose angle is exactly zero, so NaN angles still reach rotate, and the result check catches them. Negative or very small scales stay finite and pass, which is intended. This only checks for finiteness, not sanity. The helper uses std::isfinite and std::cout. UsableScale already calls std::isfinite, but I should confirm that <cmath> and <iostream> are included directly rather than by accident.

Beyond this file, the vertex and texture offset commands get the argument-level check already described. That covers the other route by which script numbers reach scene data.

Tests should pin down several cases. RSetPosition with a NaN or infinite component returns false and leaves getMatrix unchanged. RSetScale with an infinite factor is rejected. RSetRotate2 with a zero axis is rejected if OSG does produce NaN there. A finite translation large enough to overflow is rejected. Ordinary finite calls still apply and return true, and the printed message names both the command and the object.